Printing from the report preview cannot be tested. The print button opens a real system print dialog, so there is no test showing that the page range picked in the dialog is what gets printed, or that cancelling prints nothing. The preview's print path should be coverable by automated tests, like the rest of the preview already is.

Today `Tfrm_Elonezet::printWithDialog` builds a `QPrintDialog` itself. It sets the title, sets the min/max to 1 and `report_.pageCount()`, enables `PrintPageRange`, and runs `exec()`. In a headless test that modal dialog blocks or never appears, so the range logic that follows it cannot be exercised. The preview already receives a services object, and the tests use a fake services with recorded errors. So I move the dialog behind a services call, `choosePrinter(printer, pageCount, parent)`, which returns whether the user accepted. The real services keep the `QPrintDialog` setup; that implementation still needs writing, along with a fake version. The code after it that reads `printRange`/`fromPage` to work out `from` and `to` stays the same.

The fake should record each requested page count in `printDialogs` and pop entries from a queue, `printerAnswers`, holding an output path, from and to. When the queue is empty it acts as a cancel. The test prints 300 books into a compact list and clicks print twice. The first click is cancelled. The second asks for pages 2–3 into a PDF. The test pins that both dialogs were offered 6 pages, that the PDF has exactly two page objects, and that no errors were reported.